The main window can show a tooltip only on the status line. Setting a tip on any other control trips an assertion. Forms need to put tips on any control, such as buttons and links, and read them back, so hover help can go wherever it is useful.

Right now MainWindow holds a single ControlToolTip, status_tip_. CreateControls attaches it to the lbl_status control. SetToolTip asserts that the control is lbl_status before it sets the text, and the header exposes StatusToolTip() to read it back. One tip bound to one window is the whole limitation. I could attach one ControlToolTip per control, but then I would need a map of tip objects. Instead I replace it with a ControlToolTips collection, created once against window_. It is keyed by each control's HWND, so SetToolTip becomes tips_.SetText(ControlHandle(control), text).

The header include changes from control_tooltip.h to control_tooltips.h. StatusToolTip becomes ToolTip(Control), and its callers, probably tests, need updating. ControlHandle returns the window itself for the installer control, so a tip set on that control goes on the main window. The new class still needs a look for how it handles repeated SetText calls and empty text. Tests should pin down that tips on two different controls round-trip independently through ToolTip, that replacing a tip's text works, and that the status line still behaves as before.